The network window is missing much of what the drawing editor needs. There is no cut, copy or paste of a selection. There is no isometric drawing mode and no way to rotate, mirror or invert a selection. Nothing starts, stops or animates a calculation, and the results colour key is not shown. Fluid zones and the node icon chooser cannot be used. Editing through the node and pipe panels is incomplete. Clicking a pump, fitting, component or flow control in results only shows the pipe's line. The window can also be closed while a calculation is running. All of this should work as the design describes.

The window class already declares the drawing tools, hit tests, options, printing and the results sheet, but not these groups: clipboard and drawing transforms, calculation and results display, fluid zones, the node icon chooser, and the node and pipe panels. The status-bar adapter sends pump and fitting lines to the pipe's line, and its comment says this lasts "until the window writes lines of their own". FormInitialise fills ComboBoxPipeColors with the bare numbers 0 to 17. The click handler in showItemInfoPress finds the pump, fitting, component or flow control under the click. It only retargets the selected pipe and never describes the item that was hit.

I want each feature in its own source file, matching the existing pattern of a create-commands function per area. So the header gains createClipboardCommands, createCalculationComponents, createFluidCommands, createNodeTypeChooser and createPanelControls, called from the constructor and createComponents. Each area gets its handlers, named after the design's component names, plus the widget pointers, initialised to nullptr like the rest. The toolbar buttons for cut, copy, paste, mirror and invert forward inline to the menu handlers, as ToolButtonDeleteClick already does. The clipboard helpers are internal steps, not commands: copying, the two paste checks, zoom-to-fit that keeps the scale, and preparing and finishing a selection transform. I put them in a short private block and reopen public afterwards, so nothing below them changes access. The new member types need forward declarations for QListWidget and QPainter. QCheckBox, QComboBox, QToolButton and TRightEdit are probably declared already, but I still need to check.

The pipe colour list is defined by a rule: entry i uses colour i mod 6 at width i div 6. I keep the six colours and the three widths as constexpr arrays in the class, which gives exactly the 18 entries that FormInitialise used to number. FillPipeColorList then replaces the numbering loop. For the status bar, I declare StatusBarShowPump, StatusBarShowFitting, StatusBarShowComponent and StatusBarShowFlowControl so that the adapter and the click handler can each call the right one. A table of pairs, each holding a pipe id and a member function pointer, keeps the click handler compact.

The calculation has a real hazard. The solver pumps events while it works on the current network. I therefore add a CalculationRunning flag, and FormCloseQuery refuses to close while it is set. The flag has to be cleared on every exit path, including a stop and a failure, or the window could never close. CalculationAnimationDelay, CalculationTimerInterval and ColorKeyDecimals are static functions of plain inputs, so they can be tested without a window. The calculation and private logs live on the form so that the results log form can show them.

The mouse-down path changes with the chooser. When a node is selected and the tank-type panel is already visible, the panel refreshes for that node instead of being hidden. Both selection tools call SetSelectionMode, and the pick tool first sets SelectionStatus to 9. Returning to a tab in results mode now brings back the Show Item Info tool, so the tab test's expected DrawingObject changes to DrawingStandardCursor. The pipe panel's fields only take focus when a pipe is selected, so the Ctrl+C test needs to add and select a pipe first.

Tests should check the following:
- The pipe colour list has 18 entries built from the colour and width rule.
- FormCloseQuery returns false while CalculationRunning is set.
- Clicking a pump or fitting in results writes that item's own status line, not the pipe's.
- The static delay, timer-interval and decimals helpers return sensible values at small and large counts.
- Copy followed by paste reproduces a selection.